Several native binding entry points build Python lists and tuples by hand. The testing/conversion module, the flat index search and the HNSW search each repeat the same allocate, fill, set-item loop, and near-identical helpers for a list of floats are defined twice. This duplication makes the reference-ownership handling easy to get subtly wrong in one copy and tedious to review. The goal is one shared way to build these result objects across the bindings, with no change to what Python callers receive: the same list shapes, tuple pairs, element types and error behaviour as today.

Right now this file has `new_size`, a `new_doubles` helper that turns a span of doubles into a Python list of floats, and `new_pairs`, which builds a list of `(name, value)` tuples with `PyTuple_Pack`. The `convert` dispatcher then writes out three more manual loops for "vectors", "texts" and "pair_lists". Each loop allocates with `PyList_New` and fills slots with `PyList_SET_ITEM`, handing over ownership through `release()` or a raw `checked_new` result. The flat binding has its own `search_result` loop, and the HNSW binding defines `new_float_list`, which is the same thing as `new_doubles` under another name. There is no bug as such. The problem is that the same ownership-sensitive pattern is copied everywhere.

I want one shared header of result builders that every binding includes. It needs a `new_list(n, fn)` that allocates the list and installs whatever `Ref` the callback returns at each index. It also needs `new_pair` to pack two Refs into a tuple, and leaf builders for the scalars and float lists: `new_size`, `new_float` and `new_float_list`. With those, each call site becomes a single expression. I considered keeping `new_doubles` local and only factoring out the list loop, but the HNSW copy of `new_float_list` shows that the leaf helpers are already being duplicated, so they should move too. I keep `new_text` and `new_pairs` here because other code in this file uses them. `new_pairs` simply becomes a `new_list` over `new_pair`.

Ownership needs the most care. In `new_pairs` the vector stores `Ref`s that the caller owns, and `new_pair` probably takes its arguments by value. So I pass `Ref::borrow(pairs[i].second.get())` instead of moving out of a const vector. That keeps the input intact and gives the tuple its own reference, which matches `PyTuple_Pack` incrementing its arguments today. Inside `new_list`, a callback that throws part-way through leaves later slots NULL. The list's dealloc tolerates NULL items, so destroying the partially filled list should be fine. I still need to check that the shared helper releases each element into its slot only after the element was built successfully. Empty inputs should give an empty list. `PyList_New(0)` handles that, and the callback is never invoked.

Other files change with this one. The flat binding drops `search_result` and builds `(id, distance)` pairs inline with `new_size` and `new_float`. The HNSW binding drops its local `new_float_list` and builds `(distance, vector)` pairs the same way. Both need the new include. I should also confirm that no other translation unit depends on the old local `new_size` or `new_doubles`. `new_size` moves into the header, so any leftover local copy would cause a redefinition or ambiguity.

For tests, the existing convert round-trips should pin behaviour. "vector" and "vectors" must return lists of Python floats. "texts" must return a list of str. "pairs" and "pair_lists" must return lists of 2-tuples whose second element is the same object that was passed in. Each kind should also be checked with an empty input. For the indexes, flat search must return `(int, float)` tuples, and HNSW search must return `(float, list[float])` tuples, in the same order as before. A refcount check on a pair value before and after conversion would catch a lost or double reference.